When a row is deleted and then accepted with AcceptChanges while the table or its container is in a bulk update, any active row set over the table keeps listing the destroyed row. It should drop that row at once, during the bulk update and after it ends, and never point at freed memory.

AcceptChanges accepts every row. It then pops the trailing deleted rows off m_rows one by one, from PhysicalRowCount() - 1, and deletes each one. Outside a bulk update the row sets have already dropped these rows, because they were notified of the deletion. Inside BeginUpdate on the table, or on the container, those notifications are held back. A sorted row set therefore still holds a pointer to a row that AcceptChanges is about to free. So before each delete I call ForgetRowsInCursors on that last row, but only when IsUpdating() or ContainerUpdating() is true. I compute that condition once before the loop.

I keep the guard rather than calling it every time. In the normal case the cursors are already clean, so the call would only cost work. The test should cover both the table's bulk update and the container's. It deletes Id 1 from an ordered "2,1" set, accepts, and checks that PhysicalRowCount is 1 and the set reads "2" both before and after EndUpdate. EndUpdate must not bring the row back or refer to it.